The header comment for the temp-folder helper describes what File() returns in the class-level overview and not beside File() itself. A reader checking that method's doc would miss that it gives the full path or "" on failure. The doc should sit with the method it describes.

Right now the top-of-file comment does two jobs. It explains the folder: "<base>/<prefix>.XXXXXX" made by mkdtemp, with base defaulting to $TMPDIR and then /tmp. It says that on failure ok() is false and path() is empty. It also explains File()'s return value. The comment on File() in the class covers only the writing: it makes the folders on the way, writes |head|, then sets the size to |size| by padding with zeros or cutting |head| short. Anyone reading that method's own doc never learns that it returns the full path, or "" when something fails.

I'll move that return-value sentence into File()'s comment. Then I'll tighten the top comment into one description of the folder and its failure state, keeping the mkdtemp template and the $TMPDIR and /tmp fallback. I'm not adding a separate comment block for the return, because one sentence at the end of the existing doc is enough. This is a comment-only change, so behavior and signatures stay the same and there is nothing new for a test to pin. I should still check that the other helpers' comments, such as the "exactly |text|" overload, read consistently with this one.